GPUImageMovie can only play a single movie file. It opens its own file readers for pictures and sound, and nothing outside the class can give it frames from anywhere else. We now want to play edited material, such as several clips joined together, through the same pipeline. That material should get the same pacing, the same target updates, the same synchronisation with a movie writer and the same end-of-movie handling. Copying the reading loop for this would be fragile. Plain file playback must behave exactly as it does today: the same frames, in the same order, at the same times.

Today `createAssetReader` is private and not virtual. It opens a `media::VideoSampleReader` on `path_`, and it opens a `media::AudioPcmReader` only when the audio encoding target is a `GPUImageMovieWriter` and the asset has an audio track. Just before opening the sound, it calls `setShouldInvalidateAudioSampleWhenDone(true)` on that writer. The readers are stored as those concrete platform types. The same function also resets `audioFramesRead_` and `lastVideoTime_`. The reading loop only needs a few things from these readers: `next()` for pictures, and `sampleRate`, `channelCount` and `read` for sound. Because the types are fixed and the opening step is private, a subclass cannot feed the loop anything except a file.

I plan to define two small abstract source interfaces in the header that match exactly those calls. The members become protected pointers to these interfaces, and `createAssetReader` becomes a protected virtual hook. For the file path, I wrap the existing readers in thin adapters inside the implementation file, so the reader headers move out of the header. I prefer this to passing readers in through the constructor, because a new reading must open fresh sources every time `processAsset` runs. It is also better than changing the platform readers, which probably have other users.

Two parts of today's setup would be easy for an override to get wrong. The first is the counter resets, so I move them into `processAsset` before the hook is called. The second is flagging the writer, so a protected `soundWriter()` returns the writer and sets the flag in one step. The file path calls it only after it finds an audio track, as it does now. An override that never calls it leaves the writer unflagged. A test should pin down that file playback still delivers every frame in order, at `i * 3600 / 90000`, matching ffmpeg's decode. A subclass's frames should be checked the same way, which is why the picture-collecting helpers are worth sharing.